When a picture is saved, some encoders write out, as text of their own, what the decoder noted about the source: its JPEG settings and values read from the EXIF or IPTC data. That text lands after the pixels and survives even when the user asked to strip metadata. Saved files should carry none of these source notes, except JPEG settings when the output is itself JPEG.

Today prepareImage deletes profiles according to the carrier, replacement and stripped state. When metadata is stripped, the only other thing it clears is the image comment, by setting it to an empty string. It does nothing about the attributes the decoder attached to the image: keys prefixed "EXIF:" and "IPTC:" holding values it read, and "JPEG-" keys describing the source's compression. Some encoders serialise these attributes as text chunks. So even a stripped file can end up with EXIF values in it, and a non-JPEG output can carry a JPEG's settings that mean nothing to it.

I plan to walk the attribute list with GetImageAttribute(…, nullptr) and its next pointers. I'll collect the matching keys first and only then clear each one with SetImageAttribute(…, nullptr), because removing entries while iterating the linked list would break the walk. EXIF and IPTC keys always go. JPEG keys go unless the extension, lower-cased, is jpg, jpeg or jpe, since a JPEG encoder may still use them. The comment, matched without regard to case, goes only when m.stripped is set, which takes the place of the old empty-comment call. A test should save a JPEG source with EXIF and a comment to PNG, both stripped and unstripped. It should check that no EXIF, IPTC or JPEG text appears in either output, and that the comment survives only when not stripped.